The VHS post-processing effect runs one shader whose tape band is switched per frame by a `BandOn` uniform, so the band code is always present even when the band is off. With the band off, the plain tape effect should draw through a shader that has no band. The default-uniform test must match.

Today the VHS pass binds its single `shader` and feeds it `Alpha`, `iTime` and `BandOn`. The band is a branch inside that one program, so the plain tape carries band code it never uses. I want two programs instead: a plain tape program with no band uniforms, and a separate program that does the band, which the pass picks from the band setting. I prefer this to keeping the uniform branch because it keeps the band out of the plain tape's program altogether. The helper `bind_with_projection` only binds the base class's `shader`, so I am making a static overload that takes any `ShaderProgram` and sets its unit-square `ProjectionMatrix`. The existing member then forwards to it, and a pass can bind its own second program the same way.

The defaults test probably draws each pass and then reads uniforms from the program that actually drew. At the defaults the band is off, so that is the plain program. It should still show `Alpha` at 0.5 and `iTime` at 0, and it should no longer expect `BandOn`. I will leave a comment in the test explaining why. The band program's uniforms probably deserve their own check with the band switched on. That still needs a look.